Several source files each define their own private RAII guard that dims the exchange buttons while a flow runs, all doing exactly the same thing under different names. Keeping them in step by hand is error-prone. One shared guard should be used everywhere instead.

In this file, CBF_ButtonTP2Start holds an anonymous-namespace ExchangeButtonsDimmed for the length of panelsFollowTheGrid and GetDataTP2. Its constructor calls SetButtonsDimmed(s, 0, true) and its destructor calls it with false. The calibration code has an identical ButtonsDimmed. The assistant and recorder files each have a SensorButtonsDimmed. All four call SetButtonsDimmed with scope 0. Their comments disagree, though: one says SetButtonsDimmed(0, 1) and another speaks of "sensor buttons". This is exactly how the copies drift apart.

I'll declare a single ButtonsDimmed next to SetButtonsDimmed in the header, non-copyable like the originals. Then I'll delete the four local classes and switch each call site over. I prefer a class to a helper function because the destructor undims on every exit path, early returns included. The behaviour stays the same because the scope argument is 0 everywhere. A test should check that the buttons are dimmed during GetDataTP2 and undimmed afterwards, even when that flow returns early.